Some zone conversions go wrong at the edges. With a false easting, a forward result can land in the neighbouring zone's easting numbers, so reading it back gives the wrong meridian. The inverse refuses genuine points near the edge of a zone, such as one 5°59′24″ west of its meridian. It also fails on a western-zone easting whose point lies east of Greenwich, because the sign comes out twice. Every forward result should read back to its own zone. A result that cannot should be reported and its point cleared, and these valid points should convert back.

Today `forward` adds the zone prefix and false easting to the projected easting and rounds it. It then checks only that x, y and l0 are finite. Nothing confirms that the resulting y, read through `zoneEasting`, names the same meridian. A false easting of 100000 at 114.2 in a 6-degree zone can therefore give a y that decodes as a different zone, and the point is silently wrong. In `inverse`, the up-front test of `fabs(reduced)` against `inverseEastingLimit` is stricter than the projection needs, and it rejects a real point almost six degrees out. A negative easting in a western zone reads as the mirror of the positive one, and putting the "-" back gives a longitude with two signs. The current test `WesternSignInFrontOfANegativeLongitudeIsAFailure` pins that as an overflow failure.

I could bound the false easting numerically per zone width. The faithful test, though, is to do exactly what the inverse will do. I decode the produced y with `zoneEasting` and require the same meridian and a reduced easting within 0.001 of the projected one. The check also goes through `gridRangeFault`. This catches every way a result can escape its zone, including ones I have not thought of, and it reports them with a dedicated `eastingOutsideZoneMessage` and a zeroed point. Before projecting I also reject a non-finite l0, and a longitude farther from the meridian than `kMeridianReach`. For the inverse, I replace the fixed pre-check with a checked run of `ZelTouYingFanSuan` that classifies beyond-pole, far-easting and overflow faults itself. That way valid edge points pass and genuine failures still get their specific messages. The inverse then works on the easting's magnitude and restores the sign, so western zones with eastern points come back.

One edge case changes behaviour deliberately. At exactly −180 in 6-degree zones, the boundary belongs to the eastern zone, numbered 31, and no easting can carry that number. The read-back check turns that case into `eastingOutsideZoneMessage` with x and y zero. The 3-degree case at −180 and a 6-degree point at −179.5959 remain inside. The −400000 easting in 3-degree zone 0 now converts east of 0° instead of failing.

The tests have to follow. In `ForwardRangeMessagesClearThePoint`, the 6-degree −180 assertion moves to the 3-degree width. I add −179.5959 as a still-valid 6-degree limit and pin the new message and the cleared point at −180. The western-sign test becomes a round trip: setting −1.5 at (−13.1, 0.2) should give remark "……跨带 -3度" and a y between −2,000,000 and −1,000,000. It should also come back with no remark, within 2e-8 in both coordinates. The mirrored 3-degree case should give a positive longitude that is exactly the negation of the 400000 result.

`eastingOutsideZoneMessage` needs to be reachable from `zones.h`, since the command-line tests compare against it too. The CLI cases for the shifted false easting and the 5.98-degree inverse point should get their own tests there.